The Layer III side-information size rule (32 or 17 bytes for MPEG-1 stereo or mono, 17 or 9 otherwise) is written out separately in several places, including inline in the Xing/Info frame reader. Frame length at a bitrate is also recomputed by hand when planning outputs. These should all follow one definition so they cannot drift apart.

Right now ReadInfoFrame computes sideInfo with its own inline expression, choosing by MPEGVersion and by mono (channel mode bits in b[3] equal to 3). Further down this file, an anonymous-namespace SideInfoBytes gives the same answer for FramesAt. The output-planning file has a third identical copy, and its LengthAt works out frame length from the bitrate table with its own 144000/72000 formula. None of these is wrong today, but a fix to one would silently miss the others.

I'll keep a single SideInfoBytes declared where both files can see it, probably a shared header, and drop the two local definitions. ReadInfoFrame calls it too. Because ReadInfoFrame sits above where the local helper was, it needs that earlier declaration anyway. In the other file, LengthAt should build the four header bytes with PutHeader and take FrameLength from DecodeFrameInfo, so the length always matches the header decoder's own rule. A test should check that Xing/Info offsets come out right for MPEG-1, 2 and 2.5 in both mono and stereo, with and without a CRC. It should also check that LengthAt matches the decoded length at every bitrate index.